Each recorded answer is saved without the retention target that was in force when it was given. If the target changes later, there is no way to tell which attempts were scheduled under which setting, and that makes history analysis and any future recalibration unreliable. Every new attempt should store the retention value current at the moment it is recorded. Separately, parts of the interface that cache progress-derived state should be told explicitly when all progress is reset, rather than guessing from the general answers-changed signal. Undo behaviour must stay exactly as it is.

Right now `Store::recordOnce` inserts into `attempts` a long list of columns: kind, mode, source, sitting, card fields, the rating, timing, `needs`, and the `prev_*` snapshot used for undo. The retention the scheduler used is not among them. I plan to add a `retention` column to the INSERT with one more placeholder, and bind `retention()` at the end of the value list, after `previous`. The column needs to exist in the schema, so the table definition or a migration for existing databases probably needs a look. Old rows will have no value there, and readers should tolerate that.

While working here I also want somewhere else to reuse the transaction boilerplate that `undo` carries inline. That code begins a transaction, runs queries, commits, captures a commit error outside the scope so the transaction object goes away first, then calls `noteError` or `noteSaved`. I'm pulling that into `inTransaction`, which takes a callable handed a `QSqlQuery`. I'm choosing a callable over an RAII helper because the delicate part is the ordering: commit inside the scope, report after it. Centralizing that keeps it right for every caller. `undo` becomes a lambda that returns `noteError(query.lastError())` on failure and `true` on success. `noteError` must return false so the helper skips the commit and the transaction rolls back. If `work` fails, the helper returns early without calling `noteSaved`, the same as before.

`resetProgress` already emits `problemChanged` and `answersChanged` after reopening. I'm adding a dedicated `progressReset` signal between them so listeners can clear their state before they react to the answers refresh. The signal has to be declared in the header, and interested views connected to it elsewhere.

Tests should check that recording an attempt stores the current retention, and that calling `setRetention` and then recording again stores the new value. They should also confirm undo still restores the previous card state, marks the attempt undone, and leaves nothing behind when it fails partway. Finally, `resetProgress` should emit `progressReset` exactly once.